The helper that writes the sample job's first sheet with its plates spread over versions and opens it in a sheet window of its own is private to the version-info screen test. Other screen tests that need a sheet with plates in versions, such as "English", "German", both, common and "French", have no way to get one without copying it. The builder should live in the shared screen-test support, declared alongside the other probe helpers, so any screen test can open such a sheet.

Right now the version-info test defines OpenVersionedSheet as a free function in its own file. It takes the first 2 * SampleJob::kInks sample files, capped at job.size(), and gives each a version list chosen by i % kInks. It writes each file into the probe's folder through PreviewFixture::Write and turns the path into an FSRef with FSPathMakeRef. Any file whose path fails that call is skipped. The files are registered with an IMPN_Registry, and a sheet window is created for the first sheet, or nullptr comes back if there is none. Nothing in it is specific to the version dialog, so keeping it there just invites duplication.

I'm moving the body unchanged into the support source next to MKRX_SampleJobShown and naming it MKRX_OpenVersionedSheet, in line with the other shared helpers. The prefix keeps it clear of X's macro clashes. The comment describing the versions goes with the declaration in the support header. That header needs only a forward declaration of MKRX_SheetWindow, since it returns a pointer. The support source picks up GFIL_FileSpecMacOS, IMPN_Registry and MKRX_SheetWindowManager. The include of SampleJob.h is already there, and it has to stay ahead of X's headers. The version-info test drops those includes and its local copy, and calls the shared function in stage 0.

The behaviour must stay identical. The nullptr return when no sheet comes out still has to be handled by callers, as the version-info probe does by skipping the command. The IMPN_Registry is a local that goes out of scope when the function returns, which is the same as before. Whether the window's sheet depends on that registry is worth a look. The version-info test should keep passing unchanged; it pins the versions showing up in the dialog.